The layout table's rule that a new entry takes the lowest free row is only checked on a handful of rows. Large boards rely on it: deleting every pad whose traces run on two layers adds two corners and frees the pad, thousands of times over, and a reader frees an old layout in stretches on several threads. I want a test proving that, at that scale and in those patterns, every add still returns the lowest free row and every freed row is reused, in order.

Today AddLayoutEntry hands back the lowest free row, and LayoutFirstFree and LayoutHighestUsed report the table's state. AddReusesFreedRowsLowestFirst checks this on a few rows only. That does not exercise bookkeeping that has to hold across thousands of rows, or rows freed from several threads at once and then settled with FinishFreeingLayoutRows. The same kind of guarantee is being pinned for corner records across several levels of the free-slot summary, and the layout table needs matching coverage.

I replay the pad-deletion order over 5000 pads. For the first pad there is no hole yet, so both corners go to the top. For each later pad, the first corner takes the row the previous pad freed, and the second takes the first row above everything in use. The expected rows follow from a running top counter, so I do not need a brute-force scan of which rows are in use. I use ASSERT with SCOPED_TRACE so a failure stops at the first pad that goes wrong and names it. After the loop the first free row must be the last pad's row.

Next I split 1 through LayoutHighestUsed into four adjoining stretches, t·highest/4+1 to (t+1)·highest/4. The integer bounds meet exactly, so no row is skipped or freed twice. Each thread calls FreeLayoutRowsWith on its stretch with a predicate that frees everything, and I call FinishFreeingLayoutRows after the joins. Adding a pad row for each row from 1 to highest must then return that row in order. This shows that concurrent frees lose no row and leave the lowest-first order intact.